The fewest-hits rule (PeriodBase minus PeriodIncrement times a sensitivity, with 16-bit overflow checks) is written out separately for shielded records and for visitors. The two copies could drift apart. I want one shared definition, so both paths agree and still report overflow at their own site.

Today `RequiredHits` builds its own step. It multiplies the definition's `Sensitivity()` by `PeriodIncrement()`, narrows the result through a local `CheckedInteger`, then subtracts it from `PeriodBase()` and narrows again. Either narrowing raises `kOverflow` at this file's `kSite`. The visitor-rating code repeats the same arithmetic in its own `MinimumHits` helper, using the config's sensitivity. That copy keeps an `int32_t` result and has its own checker lambda. The rule belongs with the settings it reads, so I am moving it onto `clsConfig` as a const member.

The member takes the caller's `Site` and a sensitivity. Each caller then keeps its own error location, and this file passes its record's sensitivity instead of the global one. Both the product and the difference still need the int16 range check, with overflow raised at the given site. With the local checker gone, `<limits>` is no longer needed here. The config header now has to include the header that declares `Site`.

Tests should pin down three things:
- the value for ordinary sensitivities;
- the exact int16 edges, where the result is accepted just inside the range and rejected just outside;
- that an overflow in either step raises `kOverflow` at the site passed in.